When the text size changes while a fan sheet shows its note, the sheet does not resize to match. At larger sizes the note's wrapped text can be cut off, and at smaller sizes it leaves empty space. The sheet should refit whenever the text size changes, so the note always shows its full text at the right height.

Right now `SheetNote::heightForWidth` works out its height by hand. It adds 20 for the vertical margins to the text's own height at the width that is left after subtracting 2, the 36 of horizontal margins and the symbol column. That column is 8 plus `SymbolCatalog::sideFor` of the callout font. This copies the layout's margins and the symbol's size into a formula that can drift from what the `QHBoxLayout` actually does. I'll replace it with `layout()->totalHeightForWidth(std::max(1, width - 2))`, keeping only the 2-pixel allowance for the line painted along the top. The layout already knows its margins, spacing and the symbol's current size, so there is nothing left to keep in sync. The note then no longer needs its `text_` pointer.

The larger gap is that `FanSheet::environmentChanged` only restyles and repaints. Nothing recomputes the sheet's size, so a note whose text grew stays at its old height. When `note_` exists I'll call `fit()` there. The sheet may be told about the change before its text children restyle themselves, so one immediate fit can still measure the old font. I'll also queue a second `fit()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the new text size has reached the text. Sheets without a note skip all of this. A test should switch text sizes with a note visible, both larger and smaller, and check after the event loop runs that the sheet's height matches the note's height-for-width with no clipping.